Saving a user setting fails whenever the configuration folder's parents do not exist yet, for example when XDG_CONFIG_HOME names a folder that has not been made. A first save should create every missing folder on the way, so fresh setups keep their settings.

Today replaceSettingsFile calls makeFolder on configFolder() and then on settingsFolder(), each a single ::mkdir with mode 0700 that accepts EEXIST. That creates at most those two levels. If configFolder() probably resolves to an XDG_CONFIG_HOME whose parent is missing, the first mkdir fails with ENOENT and the write returns false. I plan to drop makeFolder and call std::filesystem::create_directories on the settings folder with an error_code. It returns false both on failure and when the folder already exists, so I only treat it as failure when the error is set. That also lets me drop sys/stat.h. cerrno stays for program_invocation_name, and I add filesystem. One difference needs a look: new folders no longer get an explicit 0700 mode but the default permissions under the umask.

The existing test made the settings folder by hand before writing the file. Instead, I point XDG_CONFIG_HOME at a path two levels below the temp dir that does not exist. The test checks that a read still gives nullopt and that writeUserSetting succeeds, creating the folders itself. The later file-based checks then run against home/core_tests without any manual create_directories.